The integer arithmetic test table is hard to keep correct. Every row restates, by hand, facts the header already fixes: the argument shape and in-place or scaled variant in the macro name, whether operands are swapped, and each operand type. When a row and the header disagree, the test checks the wrong thing. The per-suite gtest boilerplate is also copied between the integer and float binaries. I want each row to name only the function, its element rule and any real exception, such as DivC rejecting a zero constant, with coverage and behaviour unchanged.

Right now members() in the integer binary builds its Registry from one macro family per argument shape: ROW_VV, ROWS_VV_I, ROWS_VV_SFS_I, ROWS_VV_RSFS_I, ROW_VCI, ROWS_VC_SFS_I, ROW_MAC_SFS and so on. Each row except the MAC rows passes kFwd or kSwap, the rule, the Vdx types, and for constant forms one or two zero-constant flags. Below the table sit a parameterised ArithInt suite with three TEST_Ps, an INSTANTIATE_TEST_SUITE_P that names cases by member, and an ArithIntTable test comparing listed_members against declared_members(false). The float binary carries the same scaffolding and the same kind of table.

The problem is that almost all of this repeats the header. The Vdx types, the in-place form, the scale factor and the rounding argument all follow from the function's signature. Operand order matches a naming convention: Sub, Div, SubCRev and DivCRev take their operands swapped, while SubC and DivC do not. Any row that gets one of these wrong makes a silently weaker test. So I am moving shape, type and ordering detection into the shared harness, probably deduced from the wrapped function. A row then becomes ROW(name, Rule) for one function, ROWS(base, Rule) for the plain and in-place pair, or ROWS_SFS(base, Rule) for the _Sfs and _ISfs pair. I also want the harness header itself to be leaner, with fewer includes and part_t taken from re_of's return type.

I could keep the explicit macros and just add a consistency check against the header. But that leaves the redundancy in place and only reports mistakes after they happen. Deduction removes the chance of the mistake. The one thing that cannot be deduced is the zero-divisor policy, so that stays as an optional trailing argument, kZeroErr.

The edge cases need care. DivC_16u used to reject a zero constant in both its Sfs and ISfs forms. The other DivC rows rejected zero only in the out-of-place form. If ROWS_SFS with kZeroErr probably applies the flag only to the non-in-place member, DivC_16u has to split into two ROW entries, each with kZeroErr. DivC_64s_ISfs loses its kZeroOk because that becomes the default. Mixed-type members such as Div_32s16s_Sfs, Mul_16u16s_Sfs and Add_8u16u depend entirely on signature deduction getting each operand's type right. The Div_Round rows move from an RSFS macro to ROWS_SFS, so the harness has to spot the rounding-mode parameter by itself. The MAC rows (AddProduct_*) and the 64-bit constant rows also need their shapes recognised.

The test scaffolding collapses into ARITH_MEMBER_TESTS(ArithInt, members, false), which both binaries can share. I still need to confirm the shared version keeps the current length policy, where check_all_lengths runs with 1 for scaled members and 6 otherwise. It must also keep the page-edge test, the rejection test, the case naming and the coverage comparison with its integer/float flag. The float table gets the same treatment. The thread-split test that looks up Div_16s_Sfs by name stays where it is, so find_member must still resolve names the new rows register.

What the tests must pin down: the coverage test still matches every integer member in the header exactly once. Every member's deduced swap, types and shape agree with the old table. Zero-constant rejection is unchanged for each DivC variant, including both DivC_16u forms. Until that comparison is made, a member whose deduction goes wrong would surface as spurious mismatches or, worse, as an operand-order error that happens to pass on symmetric inputs. The fill pools are rich in extremes and ties, which makes that less likely, but I will still diff the deduced metadata against the old rows once.